Under a non-UTF-8 LC_CTYPE, the tests only promise that the greeting is heard in the locale's language. The wider promise is that whatever the program says aloud uses the locale's voice, and that system error texts also come in the locale's language. The engine-prepare tests should state and check that.

The class comment on TestEnginePrepare currently promises three things about the process's LC_CTYPE. Unmarked files are read and written in the locale's set, text is printed in it, and "the greeting is heard in the locale's language". The test greetingIsHeardInTheLocalesLanguage records sound and checks the greeting. That ties the contract to one utterance. It also says nothing about the system's error texts, which probably follow LC_MESSAGES/LC_CTYPE and can go wrong when Qt or the engine switches LC_CTYPE to UTF-8 at startup.

I restate the class comment so it covers both. The voice speaks the locale's language, and the system's error texts come in it. I rename the sound test to firstUtteranceIsInTheLocalesLanguage, with a comment saying the first utterance is where the program greets. The check still uses the greeting, but it now stands for the voice in general. A test for error texts in the locale's language still needs adding, probably by reading a strerror-style message after each switch moment and comparing it with the message produced under the case's locale.